The benchmark helper that brings the simulated adapter on line configures the simulator through environment variables. It uses POSIX setenv and unsetenv, so the benchmarks do not build on Windows. The helper should compile and behave the same on Windows and POSIX. That way the simulated-adapter benchmarks can run on every supported platform.

SimulatedAdapterOnLine sets PONDEL_SIM_FLOOD, PONDEL_SIM_SHORTEST, PONDEL_SIM_RATE and PONDEL_SIM_SEED with setenv and clears PONDEL_SIM_QUEUE with unsetenv. Neither function exists in the Windows CRT, which offers _putenv_s instead. I want one small inline wrapper that takes a name and a value, so the call sites stay simple. I prefer that to an #if block inside the benchmark body. On Windows, _putenv_s with an empty value removes the variable. To make both platforms match, the POSIX branch treats an empty value as a request to unset. Clearing PONDEL_SIM_QUEUE then becomes a call with "".

The side effect is that the POSIX branch now unsets any variable given an empty value, where it used to set it to "". That matters if a caller passes an empty rate string. It fits how _putenv_s behaves, but I should check whether any caller relies on an empty PONDEL_SIM_RATE. Return values are still ignored, as before. A test should check that after the call PONDEL_SIM_QUEUE is absent and the other four variables read back the values passed.